Several places cut a journal text or value at its first NUL, and each spells that rule out separately. The record list also keeps a private helper for ordering UTF-16 text by code point, so nothing else can use it. The NUL rule and the code-point ordering should each live in one shared spot so that display, search, export and sorting always agree.

Today the field text, the text search, the list parser and the exporter each repeat the same steps: find the first '\0' and keep only what comes before it. They all do it the same way, but nothing ties them together, and the rule they share is that the old program stored C strings. The code-point mapping sits in an anonymous namespace in the record list. It lifts the surrogates 0xD800–0xDFFF by 0x2000 and lowers 0xE000 and above by 0x800, so that UTF-16 ordering matches UTF-8 byte order. Other code that sorts text should not have to copy it. I will move both into the encoding header: an inline beforeFirstNul and a constexpr codePointOrder. Next to them goes a compareCodePoints that returns negative, zero or positive.

Each of those callers then needs to use the shared version. The record list keeps its name through a using declaration. Edge cases for compareCodePoints are a prefix of the other text (the shorter one comes first), equal texts, and a surrogate against U+E000–U+FFFF. Tests should cover those cases, plus beforeFirstNul with no NUL, with a NUL at the start, and with text after the NUL.